The program is meant for Chinese users, but Qt formats numbers, dates and similar values, and shows built-in dialog text, according to whatever locale the machine is set to. It should always use Simplified Chinese (China) conventions, whatever the system locale is.

Right now runGuiApplication builds the QApplication, calls setApplicationIdentity, and then creates QtTranslations. Nothing sets a default QLocale, so every QLocale constructed without arguments, and every widget that formats with the default locale, follows the system locale. On an English or C-locale machine the program therefore mixes Chinese UI strings with foreign number and date formats. I'll add a small helper beside setApplicationIdentity that calls QLocale::setDefault with Chinese/China, and call it right after the identity setup, before QtTranslations is built. That way, if QtTranslations reads the default locale to choose its Qt translation files, it gets the Chinese one. Whether it actually does this still needs a check.

I'm fixing it in code rather than reading an environment variable, because the product targets one locale only. QLocale::setDefault only changes locales created after the call, so it has to run before any windows or formatters exist. A test should check that QLocale().language() is Chinese and that its territory is China after startup.